The desktop test that checks message boxes show their text on one line within the screen finds the text label by Qt's internal object name. If that name ever changes or is missing, the test crashes instead of failing. It should find the label robustly.

In MessagesStandOnOneLineWithinTheScreen, the event filter runs on each QMessageBox's WindowActivate. It calls findChild with "qt_msgbox_label", a private name that Qt does not promise to keep. It then reads the label's fontMetrics and height straight away. If the lookup returns null, the test dereferences a null pointer and brings the whole test binary down, instead of reporting which box went wrong.

My plan is to pick the label by what it shows. I scan the box's QLabel children and keep the one whose text equals box->text(), so the test relies only on the public API. The icon label holds a pixmap and no text, so it will not match. If two labels ever carry the same text, the loop keeps the last one, which is acceptable. When no label matches, the filter returns false and records nothing. That box then simply has no entry in seen, and the test's checks on that list should expose the gap rather than crash.